The V4 receiver update dialog tests check the same full update twice. One test runs a release update end to end. A separate test starts another full update just to confirm that Cancel is ignored while flash pages are being written. That second run uses a large image, which adds time and duplicates setup. I want a single whole-update test that also covers the writing phase: Cancel is disabled, rejecting the dialog keeps it open, and the page-count status is correct. The reinstall path should also confirm what status it shows first. The goal is coverage that is tighter and faster, not wider.

Right now `updateFromRelease` publishes a 5000-byte image. It clicks Update, checks that the status reads "Downloading the firmware…" and waits for "Updated to 1.3.0". It then compares flash and checks the progress bar against the three-page values 5, 35, 65, 95, 97 and 100. After that comes the completion message box and a Reinstall run. Separately, `cancelWhileWritingIsIgnored` publishes a 40 KiB image, shows the dialog, and waits for "Writing the firmware… page". It asserts that Cancel is disabled and that `reject()` leaves the dialog visible and the status still writing. It expects " of 20" pages and then waits for completion. Both tests verify flash against the same kind of image, so the second one mostly repeats the first with a longer write.

My plan is to fold the cancel check into `updateFromRelease`. To get a clear mid-write window and an exact page count, I size the image as 5 × 2048 bytes. That means five pages, which is consistent with 40 KiB giving 20 pages and so with 2048-byte pages. The status during writing should end with " of 5. Don't unplug the receiver." With five pages, the progress formula in the existing comment, 5 + done × 90 / 5, gives 5, 23, 41, 59, 77 and 95, and then 97 and 100 as before. I update the comment and the value list to match.

The dialog has to be shown for `reject()` and `isVisible()` to mean anything, so I add `dialog.show()` before waiting for the release label. The old cancel test did this too. The write check sits between the "Downloading" assertion and the wait for "Updated to 1.3.0". I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the status starts with "Writing the firmware… page", then assert the suffix. Next I check that Cancel is disabled, call `reject()`, and assert that the dialog is still visible and still writing. One risk is timing: the write could finish before the poll sees it. With five pages and an emulated board this is probably fine, and the old test relied on the same polling, only with more pages. I should keep an eye on flakiness.

For the completion check, the old cancel test only waited for "Updated to 1.3.0.". The merged test keeps the stricter prefix that mentions power-cycling, so nothing is lost.

On reinstall, `QCOMPARE(button != nullptr, true)` becomes `QVERIFY(button(dialog, "Reinstall"))`. It sits right before the click, so a missing button fails cleanly instead of crashing on a null pointer. After the click, I assert that the status immediately reads "Connecting to the bootloader on %1…" with `m_receiver->portName()`. This pins down that a reinstall skips the download and goes straight to the bootloader, along with the existing file-request counts of 1. I should confirm that the dialog actually sets that exact text synchronously on click, and that the port name comes from the same emulated receiver.

Once the merge is done, I delete `cancelWhileWritingIsIgnored`. The combined test should pin down the page count in the status, the disabled Cancel, that rejection is ignored during writing, the flash contents, the full progress sequence, and the reinstall's first status.